The display widget and the rest of the instrument code are declared in the global namespace. That includes unscoped enumerators such as ibsNone and iahCenter and free functions such as DisplayText, so including these headers next to another library risks name clashes. The data members also use an old f-prefix style (fValue, fPrecision and so on) that no longer matches the project's naming rule. Everything should live in the kuvar namespace, which callers will then use to qualify these names, and members should follow the project's current convention. The widget's visible behaviour must stay exactly as it is.

Today TiAnalogDisplay, the DisplayText and DisplayTextRect helpers, and the TiBevelStyle and TiAlignmentHorizontal enums all sit at global scope. The enums are unscoped, so ibsNone, ibsRaised, ibsLowered, iahCenter, iahLeft and iahRight are global identifiers too. Those are short, generic names, and any other header that defines something similar in the same translation unit would collide with them. The private state uses an f prefix throughout: fValue, fPrecision, fPending, fLastHonoured, fRequests and the colour and font fields.

I am making two mechanical changes to this source file. First, the whole body goes inside namespace kuvar, from just after the includes to the end. Second, every member loses the f prefix and gets a trailing underscore, with the first letter lowercased, so fErrorBackGroundColor becomes errorBackGroundColor_. I could have switched the enums to enum class to contain the enumerators. That would force every call site to write TiBevelStyle::ibsNone and would change conversion behaviour, which is more disruption than I need. Putting the whole module in one namespace contains everything at once and leaves the unqualified spellings working inside it.

The header has to change in lockstep. Out-of-line definitions such as TiAnalogDisplay::SetValue only match their declarations if both are in kuvar. The inline getters in the header read the renamed members, so they must be renamed in the same step. The same convention is spreading to the settings classes. That means the AB_PROPERTY macro, which used to derive the f-prefixed field name itself, now takes the member name as an explicit argument, and code such as TAbBevelSettings::Exchange swaps colorFrom_ and colorTo_. Every AB_PROPERTY use in the project needs the extra argument, or it will not compile.

A few things deserve care. The lambda in RequestRepaint captures this and reads pending_, so it has to be renamed along with everything else. A stale fPending there would be a compile error, not a silent bug, which is reassuring. The Store helper is a member template and keeps working on the renamed fields. The unqualified references to FixedDecimal and SysColor still resolve if those stay global or move into kuvar too. I still need to check where each one ends up. Because the widget has signals, moc will now see a class inside a namespace. Any string-based connect that spells the changed(TiAnalogDisplay*) signature probably needs the qualified type, so those connects are worth a look.

Behaviour is supposed to be identical, so I am not touching any logic. The NaN check in SetValue stays the same. So does the ignored negative precision, the frame-rate throttle that compares now - lastHonoured_ against 1000 / updateFrameRate_, and the sunken versus raised bevel colour choice. The bold default for both fonts in the constructor stays, and so does the 80 by 21 size.

Tests need to qualify names with kuvar:: or open the namespace, and they should confirm that nothing moved. Setting the same value twice, or NaN after NaN, must not emit changed. SetPrecision with a negative number must leave Precision unchanged. With AutoFrameRate on, bursts of SetValue calls must raise RepaintRequests at most once per interval, and the deferred timer must still deliver the final repaint. Text must return the error text while ErrorActive is set. It must also format with the locale's decimal separator otherwise.